When pages are copied from a foreign document, each direct name in the source that the process does not already know as an atom becomes a separate new object in every container that holds it. Copies from one source should share one name object per distinct name, as atom names already do, so that repeated names do not multiply objects and memory.

Today ForeignCopier::Item shares a direct integer through SharedInteger. It shares a direct name through SharedName only when the text has no embedded NUL and ASAtomExistsForString already knows it. Any other name falls through to Value and is rebuilt as a fresh direct object each time it appears. That is deliberate for the atom table, since a source's own names must not grow it. The downside is that a name repeated across many dictionaries or arrays in a big source is allocated again at every use. I still want to keep the atom table untouched, so the sharing for these names is scoped to the copy: CopyState gets a map from the full name string, leading slash included, to a single handle. Item looks the name up with try_emplace and creates it with newName only the first time.

Names with a NUL and names that are no atom both use this path, and keying on the std::string keeps them distinct. Because the map lives in CopyState, sharing lasts as long as the copy state for that source and not across sources. I still need to check that nothing downstream mutates a shared direct name in place. A test should copy pages with repeated non-atom names and check that the output is correct and the atom table does not grow.